Setting up a pattern's reflections runs on a single thread, so when there are many reflections that step becomes a bottleneck in each refinement cycle. Wherever the phases permit, the set-up should run in parallel across the cycle's threads, and the results must be identical to those of the serial run.

Today calc_reflection_f2 always adds a reflection's derivatives straight into job.derivative_vector. phase_structure_factor::finish then writes refined atom values back into the atom tables. With that shared state, two threads cannot compute F^2 at the same time. I want the per-reflection set-up to run in contiguous stretches on worker threads. Each stretch keeps its own derivative buffer and column, and the stretches are joined in order afterwards. So the header gets an optional derivative_target, an array indexed 1..MSZ. When it is null, the job's vector is used, so callers that pass nothing behave exactly as before.

I allow this only for nuclear phases (Jbt 0) that have no object atoms, and for phases whose F^2 is given (Jbt 2 or 3). Those nuclear phases only read their atoms, so nuclear_f2 can skip the write-back. The magnetic and conical routines keep writing into job.derivative_vector and change atoms, so they stay serial. The column start also needs an overload that takes an external derivative vector. A test should check that the threaded set-up produces the same reflections, columns, dense entries and derivatives as the serial path. It should also check that a reflection which would stop the program falls back to the in-order set-up, so the messages stay the same.